The help page says that the status bar stays full when a run ends. That no longer matches how the program behaves after a run, so the sentence misleads users. The description of the end of a run should only state what actually remains: the summary line.

The help section on the results table describes what appears under the table. During a run it shows the count of processed photos, such as "412 / 1000". Afterwards it shows the summary, for example "Zusammenfassung: 950 getaggt, 40 ohne Treffer, 5 übersprungen, 5 fehlgeschlagen, 12,30 s". The paragraph then says "Der Statusbalken bleibt am Ende voll stehen." The end-of-run behaviour of the progress bar is probably being changed in the interface code, so this promise would become wrong. I still need to check what the bar actually does when a run finishes.

I am dropping that sentence instead of rewording it to describe the new behaviour. The summary line is what users need to know, and a detailed claim about the bar would just go stale again. The text about the count during the run and the summary stays as it is. I also want to look at whether other help sections, or other language versions if there are any, mention the bar staying full. If the interface change comes with a test, that test should check the bar's state after a run ends.